The direct-call journey test spells out the whole hang-up by itself: it taps end, checks the "通话结束" state, waits for the new subscriber's cost-summary alert, checks its exact text, dismisses it with "稍后再说", and confirms the calling screen has closed and the operator's dialog has terminated. It also keeps its own copy of the operator's new-subscriber offer text. Other journeys, such as a relaunched app placing a call, need this same ending. Copying it into each of them would let the tests drift apart. The ending and the shared texts should be defined once, in the common journey fixture.

Right now the hang-up part of InitialsOnThePadCallTheContactWithVoiceKeysAndALog runs about a dozen steps inline. It taps "calling.end", expects "通话结束", advances 500 ms and asserts that an alert exists. It then compares alertMessage() with the literal one-minute summary and looks for "稍后再说". It waits for the fade-in, saves the "cost_summary" PNG, taps the button and drains. It checks that callingView() is null and waits up to 10 s for the server's dialog to reach Terminated. The fixture also holds kOffer, which setup polls against "dial.bannerInfo". Other journeys will need both the offer text and this ending, for example one built on the new launchAgainst or on restart.

I'm moving the sequence into JourneyTest as hangUpThroughTheCostSummary() and leaving the steps the same, with two changes. It uses ui.findType<CallingView>() directly, because the fixture's callingView() helper belongs to this test class, which is why JourneyTest now has to include CallingView.h. It also compares against a shared kOneMinuteCostSummary instead of the inline literal. The offer constant becomes kNewSubscriberOffer and lives with the base too, so the local kOffer goes away. I'm keeping the checks that follow here, byeFromClient and the key-window check, because they are specific to this journey and not part of the shared ending.

The helper uses fatal ASSERTs internally, so a failure inside it only returns from the helper, not from the test. That is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to check byeFromClient after the shared ending had failed. The test should still pin down exactly what it did before: the alert's exact text, the screen closing, and the dialog terminating. The savePng name stays "cost_summary". If another journey in the same run also saves that name, the files may collide, and that still needs a look.